The window process is linked against Qt Multimedia, so the library and its backends are loaded at every start, even when the user never touches a camera. That adds start-up cost and pulls a heavy, fragile stack into the main process for nothing. Qt Multimedia should be loaded only when a camera is actually listed or used. If camera support is not installed or cannot be loaded, the application must still start and scan normally: no cameras are offered, and an attempt to take a photo reports a clear device error instead of failing.

Right now `PhotoCamera` does all the camera work in this file. It looks up the `QCameraDevice` whose id matches `IdentifiantCamera(source)`, picks the video format with the largest surface, wires up a `QMediaCaptureSession` and `QImageCapture`, and shows a `QDialog` with a `QVideoWidget` and a take/cancel pair of buttons. Because of that, the binary links Qt Multimedia directly, and so does `orvelle-sources`, which calls `orv::Cameras()` from `gui/Camera.h`. The dynamic loader maps libQt6Multimedia as soon as the window starts, whether or not a camera is ever opened.

Reordering calls will not fix this, because the cost comes from the link itself. I want the Multimedia code in its own shared object, loaded with `QLibrary` the first time a camera is listed or used. The window then only depends on QtCore, QtGui and QtWidgets, plus that module when it is needed. A plugin interface or a separate helper process would also work, but the sources listing already uses a helper program, and a photo needs a live preview dialog parented to the window. A loaded library with two plain C-callable entry points, `orvelle_cameras` and `orvelle_photo_camera`, is the smallest step. They pass Qt types by pointer, and that is fine because both sides are built against the same Qt. The function pointer types belong in the header so the module and this file agree on them.

The module is loaded once through a function-local static and never unloaded, since Qt Multimedia cannot be unloaded cleanly. I search for it in three places: next to the installed binary under `../ORVELLE_LIBDIR/orvelle/`, beside the executable, and at a build-tree path passed in as `ORVELLE_CAMERA_CONSTRUIT`, so tests run without installing anything. I return the canonical path of the first one that exists. The build system needs to define both macros and build the module.

The edge cases come from a missing or broken module. `Cameras()` returns an empty list when the symbol cannot be resolved, so camera support simply disappears. `PhotoCamera` reports `EchecAcquisition::Appareil` with an error prefixed "orvelle-camera: ". The text after the prefix is the loader's `errorString()` when the library loaded, or "not found" when none loaded. Whenever the photo function is called, the module returns an int that I cast straight to `EchecAcquisition`, so the module must use exactly the same enum values. That coupling is worth a comment on the typedef. The pixel conversion through `VersPixels` stays on this side, and the image crosses the boundary as a `QImage`.

Some things have to move. `NomCamera`, `EstCamera` and `IdentifiantCamera` are pure string helpers around the "camera:" prefix, so they go next to `EcritSources` and no longer depend on the camera header. `orvelle-sources` lives in a separate process where linking Multimedia does no harm, so it can enumerate `QMediaDevices::videoInputs()` itself and stop including `gui/Camera.h`. The comment on `AcquisitionQt` that says sources are listed "by Qt Multimedia in this process" should now point at the camera module.

The test should pin down the property itself. In the first sources test, after `AssistantSources()` has run and before anything has used a camera, `/proc/self/maps` must not contain "libQt6Multimedia". The test has to run first in its file, because once the module is loaded it stays. Probably the existing camera tests also need a look, to confirm they find the build-tree module through the configured path.